The file page and the folder page each have a preview grid, and their table models carry two separate copies of the same row bookkeeping. Both have a normal display, a renamed display that hides renamed items, a row-to-item mapping, GridRow numbering and the begin/end model signalling. Any fix to that logic must be made twice and can drift between the pages. I want both grids to share one implementation of the row mapping. Each model should keep only its own columns, cell texts and its rule for which display to use. What the user sees in either grid must not change.

Today TFolderGridModel derives straight from QAbstractTableModel and holds FRows, FRowCount, FRenamedDisplay and FHintColumn itself. Its rowCount returns FRowCount for the root. Its columnCount returns NameColumn() + 3. FolderAtRow maps a row through FRows in the renamed display and is the identity otherwise, giving -1 when the row or position is out of range. Synchro walks one of two paths. If a hint column is pending or the list has renamed folders, it resets the model and rebuilds FRows, setting GridRow to -1 on renamed items. Otherwise it renumbers from a start position. Then it either resets back to the normal display, or grows or shrinks rows at the end and emits dataChanged over the surviving rows from that start position. TFileGridModel does almost exactly the same thing.

I will put the shared state and steps into a common base. A non-template part holds rowCount, columnCount, the hint offset, the row lookup, the normal-display reset, the resize-and-announce step and a plain row announcement. A template over the list type adds the steps that walk the items: numbering a range of items and rebuilding the renamed rows. I am using a template rather than a virtual accessor because the two lists differ in type. The template also only needs Count(), and Items(i) giving something with isRenamed() and SetGridRow(), which TFolderList already provides. The folder model then passes 3 data columns to the base, and FolderAtRow becomes a call to ItemAtRow.

The folder-specific rules must survive unchanged. A pending hint column still forces the renamed display. The mode-change test still checks FRenamedDisplay and compares FHintColumn against FPendingHintColumn. When the mode changes, numbering still starts at 0; otherwise it starts at max(APosition, 0). The resize step has to announce from that start to min(old, new) - 1 and emit nothing when that range is empty, as the current code does. The file model passes 0 as the first changed row, which keeps its current behaviour of announcing from row 0. One thing still needs a look: the old column count was NameColumn() + 3, and the base will compute the hint offset plus 3. I need to confirm that NameColumn() is exactly that hint offset, probably 0 or 1.

The header also has to change. The class derives from the template over TFolderList and loses its own row members and the rowCount/columnCount declarations. data() and headerData() probably still use FList, FHintColumn and FRenamedDisplay, so those names must be reachable through the base. FPendingHintColumn stays in the folder model. The header for the file model changes in the same way.

A test should check, for both models, the following:
- rowCount in each display.
- The row-to-item mapping through FolderAtRow and FindFileByGridRow, including -1 beyond the end.
- GridRow values, with -1 for renamed items.
- Which signals fire: a reset on every display change and on a folder hint change, a column insert or remove on a file hint change, inserts or removes at the tail, and dataChanged over the exact surviving range.
- columnCount with and without the hint column.